On a SQLite-backed library, every user check and every status update writes a rate-limit count into the database. Each of those requests then has to wait for the file's single write lock, which an admin command or an outside session may be holding. A SQLite library is served by one portal process, so it should be able to count these limits in memory and answer user checks without ever waiting on that lock. Shared libraries should keep counting in the database so that every process sees the same counts.

Today PortalService::limit takes a write turn and calls admitEvent through withConnection for every limited request. Once a minute it also runs forgetOldCounts. On SQLite this puts user checks behind whatever holds the write lock. I'll add a countsInLibrary() query to the engine interface so the database path is used only where several processes share the counts. SQLite then gets per-process RateLimiter instances, one for user checks and one for status updates, built from the configured per-minute limits. I'm not dropping the database path altogether, because other engines serve several processes and those processes still have to agree on one count.

The limiter has to follow the semantics admitEvent probably has: a sliding 60-second window over accepted events only, so refusals don't extend the lockout. The test pins this down. With a limit of 3, checks at 0, 10s, 20s, 30s and 59.999s give true, true, true, false, false. At 60s one check is allowed again, at 60.001s the next is refused, and at 70s one is allowed. Separate clients are counted apart. Quiet clients must be pruned so a flood of addresses can't grow the table forever, which is why the limiter exposes trackedClients(). The roomy server test should now count user checks, so that it shows they never wait for the write lock.